Each live-spectrum frame currently polls every serial port many times, once for each PortOpen, Input, InBufferCount or output call the frame makes. A frame should look at each line only once. Replies that arrive after that look must wait for the next frame and must not be lost.

Today holdOutput only increments held_. Output inside the batch just collects into batch_, which gets written on release. But every PortOpen, Input, InBufferCount and unsentOutput call still goes through pump() or hungUp(), and each of those does a poll() on port_. A frame makes many such calls across four boards, so it pays for one poll per call. My plan is to have the outermost holdOutput pump once, record the result in a new looked_ flag, set only if the port is still usable, and then settle. While looked_ is set, pump() returns early, and hungUp() reports false, because a hang-up that the look saw has already failed the port. releaseOutput clears the flag. I don't add a separate cache of results, because the existing buffers already hold what the look read.

drainAndClose needs fresh looks, so it clears looked_. setPortOpen resets it for a new open. The timer has to call DrainReplies inside the batch. A test should write bytes before holdOutput and more bytes after it. Inside the batch, Input should return only the first bytes. The later bytes should arrive on the next Input after release.